A new setup, a reset and a server that starts without saved state all begin from the front panel's defaults today. That means both generators and inputs are on and every channel pulses from generator 1. They should instead start from a quiet state: generators and external inputs off, no channel with a trigger source, and times at their defaults. Only the front panel itself should keep starting from its familiar defaults.

Setup files should also be read strictly. Any line they cannot mean should be refused with the file name and line number, rather than quietly falling back to defaults.

Right now the `model::Setup` constructor fills every parameter with `ParameterAt(i).def`, which are the front panel's defaults. I am changing it so the constructor fills each parameter with its `safe` value. I am also adding a separate `PanelDefaults()` that still fills from `def`. `SetupFromIni` moves onto `PanelDefaults()`, so the panel's lenient settings reading keeps its missing-key behaviour. Strict setup-file reading gets its own patch type that names only what the file sets.

The diagram tests lean on the old meaning of a default-constructed `Setup`. The "defaults" axis case expects a span of 1155 ticks, microsecond units and labels 0 to 10. The time-mapping test relies on that same 1155-tick span over 1000 pixels. The trigger-lane case expects "Auto 1" followed by lanes A to E. All of these describe 1 µs pulses every 10 µs from generator 1. A safe setup has its generators off and no channel sourced, so those expectations would no longer hold.

The honest fix is to say in each of these tests which setup they mean. I will pass `model::PanelDefaults()` wherever `model::Setup()` stood. I won't rewrite the expected numbers for the safe setup, because these tests are about layout, not about which start state is chosen. The frame-size test only checks that odd frames still give a whole diagram, but it should also keep using the panel defaults so its input stays the same.

The case tables declare a `model::Setup setup` member. I am giving it the default member initializer `= model::PanelDefaults()`, so any case that leaves the field out still means the panel defaults rather than the safe setup. The `Quiet(...)` helper builds most of the other cases, and it still needs a look. If it starts from a default-constructed `Setup`, its cases now begin from the safe setup, and their expected lanes and greyness may shift. The setup-value tests elsewhere get the same treatment, starting from `PanelDefaults()`.

After the change, the tests should still pin down the panel-default numbers: the 1155-tick span, the tick labels, and "Auto 1" heading the trigger lanes. They should also show that the diagram is unchanged for the same input.